The thumbnail cache writes its PNG files through a temporary file whose descriptor does not have close-on-exec set and is closed by hand. A child process started meanwhile could inherit it. I want that write to get the same close-on-exec, automatically closed descriptor handling as the other file writers in the codebase, so descriptors never leak across exec.

Right now writeAtomically creates its temporary with mkstemp, which gives a descriptor without O_CLOEXEC. It then does fchmod to 0600, loops write() while retrying on EINTR, and calls close by hand before rename, unlinking the temp on any failure. The atomic writer, the trash info writer and the index live lock are being moved to a UniqueFd owner, and the thumbnail path should match them. So I switch to mkostemp with O_CLOEXEC and hold the result in UniqueFd. I keep the explicit fd.close() instead of just letting the destructor run, because close can report a failed write-back, and that result must still gate the rename. The fchmod, the write loop, the rename and the unlink on failure stay as they are.

Edge cases: if mkostemp fails, we return false and there is nothing to clean up. Any early exit from now on gets the close for free. After fd.close() the owner should probably count as empty, so that no second close happens on destruction. That is worth confirming in UniqueFd. I also need to check that fcntl.h is reachable here for O_CLOEXEC. A test should check that a written thumbnail ends up with mode 0600 and the expected bytes, and that no temp file is left behind when the rename fails.